Some LPC chips end a command line at CR rather than LF. With such a chip, the host's check for an already-synced chip misreads the reply, and recovery treats the second sync as fatal. The sync should still work with these chips, and a test should cover it.

At present the simulated chip in the test fixture ends a line only at LF. AlreadySynced sends CR LF after the "?" and strips leading '?' from each reply body to decide whether the echo is on. A chip that ends a line at CR echoes that CR before its return code, and it echoes the LF afterwards, so those extra bytes can break the body parsing. I widen the characters skipped to "?\r\n". I also make the recovery path log a failed second Sync and carry on with echo assumed on, instead of aborting. That is reasonable because the fingerprint read has already put the chip in command mode.

On the test side, I add a crEndsLines fault. With it, the chip ends a line at CR and only echoes LF. I run it as three more cases in SyncCopesWithNoiseAndAChipThatIsAlreadySynced: a fresh handshake, already synced with echo on, and already synced with echo off. The expected echo results are the same as in the LF variants, which is the behaviour the test has to pin down.